Today "ERR?" on the simulated instrument pops the most recent entry off the error list, so a second "ERR?" answers an older error. An error raised long ago keeps coming back after later commands have succeeded. A host that checks each command by asking "ERR?" right after it gets answers that do not match what it just did. The wanted behaviour: "ERR?" reports the error of the last command carried out, 0 if that command succeeded. Asking twice gives the same answer. "ERR? n" still reads the history list, and "CL_ERR" resets everything. Tests can also query the last error directly.

Right now `errorReply(0)` takes `errors_.back()` and pops it, so "ERR?" drains the list from newest to oldest. `errorReply(n)` reads entry n without touching the list. The list itself is fine as a history. The problem is that the bare query is tied to it, when a host expects that query to describe the command it just sent. So I'll keep the deque untouched by queries and track a separate `lastError_`. `pushError` sets it along with appending. `handle` resets it to 0 at the start of each non-blank command, so a command that then succeeds leaves 0 and a refused one leaves its number.

The catch is which commands count as "the last command". A host typically sends something, perhaps "REM" or "*WAI", then "ERR?". If those reset the value, the answer would always be 0. So "REM", "LOC", "*WAI" and "ERR?" itself leave `lastError_` alone. I'm matching on the bare header "ERR?", so "ERR? n" leaves it alone too. Blank lines already return before this point, so they don't touch it either. `errorReply` goes away. The "ERR?" branch now reads `lastError_`, or indexes the list when an argument is given, and formats one line. Out-of-range entries still read 0. `CL_ERR` calls `clearErrors()`, which should now also zero `lastError_`, so model code that clears errors gets the same reset.

The header comment, a `lastError()` accessor on the instrument and on `Simulator` (taken under the mutex), and the `pushError` wording all need updating. An existing fault test reading "ERR?" after successful commands probably has to switch to "ERR? 1". The protocol test should check several things: "ERR?" repeats after intervening "REM"; a successful query like "PP?" makes it 0 while "ERR? 1" still holds the old error; `pushError` shows up in "ERR?"; and `CL_ERR` zeroes both the list and `lastError()`.